The code generator builds the same pointer list of APIMap entries, in map order, in two places before running work in parallel: once for the API fix-ups and once for module generation. Each copy is spelled out by hand and could drift from the other. I want this duplication gone so both parallel steps share one definition. Behaviour and output ordering must stay exactly as they are. The include order should also be tidied while I'm there.

Right now applyFixupsToAll and genModule each reserve a vector of const APIMap::value_type pointers, walk the map, and push the address of every entry. Then they index into it from util::runInParallel, or inside the recurseWithAPIs callback in genModule. The three lines are identical apart from the map they read: apis in one place, the moved-out walk map in the other. I'll pull them into a small helper in the anonymous namespace that takes a const APIMap& and returns the vector. Both call sites then hold the result as a const local. The order stays the map's iteration order, which is what the "ascending name order" and "in the order of the map" comments rely on.

One edge case matters. The pointers point into the map passed in, so in genModule the helper has to be called on walk, the local that outlives the parallel work, not on the fixed.main that was moved from. An empty map simply gives an empty vector, as before.

While editing, I'll sort the util/parallel.h include after the gen headers, and sort mutex after memory in the loader's includes. No other callers need to change. Existing output tests for the generated modules should still pass unchanged. Any test worth adding would check that generation output is identical and ordered by name.